The sound loader reads whatever the path names. If that is a named pipe, it can block. If it is a device such as /dev/zero, it can read forever and fill memory. Directories and very large files are opened too. Anything that is not a regular file, or is larger than 16 MiB, should not be read. It should load silent and report one line in the usual form: `cannot load sound "<path>": <reason>`. A valid sound file padded with zeros to just under the limit must still decode, and quickly.

Today `platform::load_ogg` probably opens the path and reads it into memory before decoding, without checking what kind of file it is. That is why a FIFO can hang the loader and `/dev/zero` can grow the buffer without end. The existing bad-file handling already returns a silent `Sound` and one error line naming the file, so the new refusals should follow that path. I want to check the file type and size before any read: a regular file within 16 MiB, or a refusal. Otherwise the read itself is what hangs. Opening a FIFO can block too, so the open should not wait on a writer, for example by opening non-blocking and then checking with fstat. A plain stat before opening is the simpler alternative, but it leaves a window between the check and the read. The reasons should be short and fixed: "a named pipe, not a regular file", "a device, not a regular file", "a directory, not a regular file" and "too large (more than 16 MiB)". A dangling symlink should pass on the system error text, "No such file or directory".

The padded case is the subtle one. A real sound followed by megabytes of zeros is under the limit and has to decode to exactly its own frames. Decoding must stop once the stream ends rather than scan the trailing zeros for more pages. I still need to check how the decoder behaves there.

The test should build each kind of path in the temp directory: a mkfifo pipe, a symlink to `/dev/zero`, a directory, a file extended sparsely to 1 GiB so nothing is really written, and a dangling symlink. For each it should assert zero frames and the exact error string. It then pads a 0.5 s tone to 15 MiB and checks that the error is empty and the frame count equals the tone length. Testing the pipe and the device also shows that the loader returns rather than blocks.